Several demo parts each carry their own private copy of the same small helpers: the load-failure report-and-quit routine, the mesh/object upload routine, and the full-screen colour-factor overlay. The Koch part even has a narrower white-only variant of the overlay. These copies can drift apart and make every new part copy them again. The shared material-helper module should offer one version of each, and the parts should use it with no change in what appears on screen.

In the tree part, an anonymous namespace defines reportAndQuit (logs at level 1 if gLogger exists, then calls gApp->services.quit(0)), uploadObject (creates mesh buffers, then the object handle, and reports "failed loading trimesh" or "failed loading trimeshobj"), and overlay(alpha, grey), which sets a ColorF texture factor and draws the factor overlay. The Koch part has its own reportAndQuit and a one-argument overlay hardwired to white. At least two other part files repeat reportAndQuit word for word. I'll move the three functions into part_materials, next to fileSingleStageMaterial, and declare them in its header with forward declarations of TriMesh and TriMeshObj. I'll name the overlay drawOverlay so that a file-level helper called overlay can't clash with it or be picked by accident. I'll keep the grey argument, not a white-only version, because the tree part's overlay takes grey while Koch can simply pass 1.

The .cpp now needs the app, diagnostics, sequencer, render-driver and trimesh includes for gLogger, gApp and gDriver. Each part's local copy has to go, or the anonymous-namespace versions will make the unqualified calls ambiguous. Each call site then changes from overlay(...) to drawOverlay(..., 1), keeping the alpha expressions exactly as they are. reportAndQuit still lets loading go on after asking to quit, so callers behave as before. To check this, each affected part should link without duplicate-symbol or ambiguity errors, and the opening flash, the flash at the cut, and the final fade-to-white frames should look the same as before.